On real measured spectra the peak search in the main window is not reliable. It takes raw intensities, so a dark current or a sloping background inflates or shifts the peak values. The peak is placed on the nearest sample, not on the true vertex. Nothing tells the user when a found line is doubtful or when the tolerance looks wrong for the data. I want optional dark-spectrum subtraction, an automatic baseline with an adjustable width that can be shown on the chart, and vertex refinement. Doubtful peak labels should be flagged, with an explanation on hover, and a status summary should appear. The line results should be exportable as Lines.csv. Everything starts off, so current behaviour stays the same by default.

Today N14Click parses the active lines and calls FindPeakIndices on each series' raw Xs and Ys with ws.PeakTolerance. It stores only the indices and line numbers in a PeakIndexRec. The labels from OnGetMarkText print series.Y(valueIndex) rounded, and BuildCurvePeaks feeds PeaksAt with the same raw samples. Nothing about a peak's quality survives the search, and the value shown is always the raw sample. That is the root of the problem: with no record of background or vertex, there is nothing to subtract, refine or flag.

I'll move the search to AnalyseSpectrumLines, which takes a LineAnalysisOptions from ws.LineOptions. It returns per-line LineResult entries: the point, the line, and flags. I rebuild the PeakIndexRec from the results whose Point is non-negative, so the peak list keeps its old shape and the rest of the pipeline is untouched. Alongside it, I keep a per-tag SeriesLines in seriesLines_, holding the lines and, when the options subtract something, the level from BaselineUnder. I considered extending PeakIndexRec itself. But it is shared with the curves and files code, and the baseline level is a per-point array that only the window needs, so a map keyed by series tag is the lighter choice. When all options are off, the analysis should give the plain search's peaks, so default behaviour holds.

The label value then goes through PeakValueAt instead of the raw Y. It subtracts the level when something is taken off, or uses the vertex value when vertex refinement is on. BuildCurvePeaks goes through SeriesPeaks for the same reason, so the curves and files agree with the labels. SetupSpectrumSeries gives each series a MarkFlagged predicate backed by MarkFlags, so the chart can draw flagged labels differently. ChartOutMouseMove shows a QToolTip from MarkToolTip when not dragging a mark, and hides it otherwise. A second overlay painter, DrawBaselines, draws the level when the user asks for it. The menus come from BuildLineMenus in a separate source file, called right after the Options commands are built.

Status needs a fourth panel. I'll widen PanelStatusBar's widths to add a 200 for panel 3, which carries the baseline/vertex state and the tolerance advice. ShowLineStatus has to run wherever its inputs change. That means ShowSpectraCount (which already runs on load and removal), after a search, and after N15Click changes the tolerance.

The map's life cycle is the main edge case. N12Click must clear seriesLines_ along with the series. ChartOutClickSeries must erase the removed series' tag, or later a new series could find stale lines. Tags come from ws.NextSeriesTag, which N12Click resets to 0, so clearing there matters even more. N14Click clears the map before searching again, so series no longer present leave nothing behind. A series that was never searched has no entry, and LinesOfSeries returns nullptr, so PeakValueAt and MarkFlags must fall back to the raw value and no flags. Non-finite samples are handled inside the analysis, which maps points back to original indices. The separate LinesWithNonFiniteSamples warning stays as it is.

Tests should pin these down. With all options off, the indices and label values must equal the old FindPeakIndices results. With a dark spectrum or baseline on, labels and curve peaks must show the subtracted value. Removing a series or resetting must leave no lines for its tag. The tooltip must be empty for unflagged labels and while a mark is being dragged.